We have no measure of how long the main window freezes while a large CSV file is imported. Importing a million rows through the entries tab can leave the window unresponsive for a long stretch, and nothing in our benchmarks shows it. The existing benchmarks time deletes and undo, not what a person sees during an import. I want a benchmark that imports a big file into an empty on-disk store the way a person does, from the preview through Import until the rows appear. It should report the longest time the window goes without painting.

This benchmark file drives the entries tab the way a person would. BM_DeleteSelected and BM_UndoDeleteSelected time an operation and its repaint. Import is the slowest thing a person does in this tab, and nothing here covers it. A plain wall-clock time would also miss the point for import. What matters is whether the window stays alive while it works. The import path is being reworked so the saving can run off the main thread and be cancelled, and I want a number that shows whether the window freezes.

The metric I want is the longest gap between two paints of the view. An idle window only paints when something asks it to, so I start a QTimer at 16 ms that calls update() on the view. With that running, any gap much longer than a frame means the event loop was blocked. An event filter installed on the view timestamps each QEvent::Paint against a QElapsedTimer and keeps the maximum difference. start() resets the clock at the moment Import begins, so earlier paints during setup don't count. The result goes out as a longest_frame_ms counter.

I could benchmark CsvActions' import function directly on a context, since that is where the rows are made and saved. That would miss the parts that can block the window: reading the preview, the click, the save, and the model picking up a million rows. So the benchmark goes through the real tab. It calls importCSV(), takes the ImportPreviewView from the overlay, and waits until its preview() is ready. Then it clicks importButton(), waits for the alert, and waits until the model's rowCount() equals the file's row count. File choosing and alerts go through a PorterDialogs subclass. It returns one path and records the alert instead of showing it, so nothing modal appears. The waiting loop calls processEvents with WaitForMoreEvents and a 16 ms cap, and gives up after 600,000 ms so a hung import fails instead of running forever.

The file is written once before the loop with the header "Date,Balance,Adjustment,Transfers,Note". Each row has a valid date: the day of month stays within 1–28, the month within 1–12, and years start at 1990. Balances vary, an adjustment of 500 appears every thirtieth row, transfers are empty, and a short note is added. Each run opens a fresh store file, numbered by run, so an earlier import never makes rows look already stored. Setup and teardown run with timing paused: opening the container, attaching an UndoManager, building and showing the view, and later resetting the view and the container. I run one iteration at 1,000,000 rows with real time. Only one iteration runs, so it doesn't matter that the maximum is never reset between runs.

Failure has to be loud, not silent. If the preview never appears, the alert never comes, or the row count never matches, the benchmark skips with an error. The same happens if the alert text isn't "Imported N entries" with N equal to the count. A frame number from a failed or partial import would be misleading.

The view also needs some hooks, which probably have to be added or exposed: an overlay() accessor, preview() and importButton() on ImportPreviewView, and setBackgroundContexts so the tab can get background contexts from the container. I still need to check that these exist in the form I'm using. What the benchmark must pin down is that the import finishes with every row visible and the right alert. Once that holds, longest_frame_ms shows whether the window kept painting throughout.